The sequence archive layer cannot read FASTQ today. Passing "FASTQ" or "fq" as a format name is rejected as an unknown sequence format, and FASTQ files do not appear among the readable formats. Sequencing reads almost always arrive as FASTQ, often compressed or streamed, so users are forced to convert them before the tools will accept them. FASTQ should become a first-class readable format. It should be accepted by its usual names and aliases in any letter case, and it should be listed once among the supported formats. Genuinely unknown names should still be refused with the same clear error.

The format-name tests currently treat "fastq" as an unknown name. The supported-formats list holds 12 entries, and the test that checks the "unknown sequence format name" error uses "fastq" as its example of a name nothing recognises. Once FASTQ is a supported format, all three of those assumptions become wrong. The name tests must move "FASTQ", "fastq" and "fq" into the known set, which is checked by SALSource::supports ignoring case. The expected list size must rise to 13, because FASTQ is one readable format and its aliases add no entries.

The unknown-name coverage should not shrink. In its place I want near misses that must still be refused: "fastqx" checks that the alias match is exact and not a prefix match, the same way "genbankx" and "fast" already do. "sff" stands in as a real-world sequencing format we still do not read. The opening test keeps its purpose by switching to "sff", so the exact message "Cannot open sequence file <path>: unknown sequence format name \"sff\"" stays pinned down. The missing-file case beside it stays as it is.

The real behaviour belongs in other places. The archive-layer reader has to handle several things: wrapped records, CRLF line endings, empty reads, quality lines starting with '@' or '+', and Phred+33, Phred+64 and Solexa detection. There is also a format source that claims .fq and .fastq files, including behind compression suffixes, and sniffs a leading '@'. All of that gets its own test file. This file should only assert the naming contract: that every listed format is reachable by name, and that the canonical name and aliases resolve. I still need to check that getSupportedFormats derives its count from the same table as supports, so that the 13 is not a separately maintained constant that could drift.